The engine currently models no train life cycle and no train commands. Scheduled trains are never brought into the territory and running trains never advance or stop for signals, dispatchers, switches, detectors, breakdowns or platforms. The train entries of the layout window's pop-up menu (properties, status, reverse, stop, start, pass a red signal, merge, split, crew changes) have no effect. The engine should create, run, stop and restart trains per tick, handle those menu commands, including coupling and splitting, and watch crew hours. Without this, a dispatcher cannot run a simulation session at all.

The Engine class already has section headings for the train life cycle and for train commands, merging and crews, but nothing is declared under either one. Apart from helpers such as ReverseTrainQuiet, the engine has no way to bring a scheduled train in, move it, stop it, or react to a train entry of the pop-up menu. The permits section beneath already uses small, named per-minute steps, and I plan to declare these two areas the same way.

For the life cycle, scheduling creates every scheduled train whose entry falls within the next 8 hours, in state "scheduled to arrive". Then each tick runs the head event of every train whose time has come, followed by the rear events. I give each head event its own member function: entering the territory, waiting at a signal or for yard permission, the stops a running train meets (dispatcher stop, throwing a switch, reversing, detector check, locomotive problem, broken hose, platform), and the handlers that either prolong a stop or end it. Those that start a stopped train again end in one common RestartTrain. One big switch would hide which event does what and would be hard to test, so I prefer separate functions. The work is large enough to spread over scheduler.cpp, trains.cpp and stops.cpp, and the comments should say so.

A few cases need exact behaviour. If a crew change is ordered, the train either waits with reason 21 until the relief crew arrives or changes crew at once, and the helper returns false when no change is ordered. Where the schedule calls for it, a train either takes on a new schedule, with its old identity kept in a free slot in state 31, or a new train splits off its rear. That handler has to return the train as it is now stored, because the slot contents may have moved.

For commands, one TrainCommand router maps an id to its handler and returns false for any id that is not a train command, so the caller can pass the id on. The train is looked up in Run().PopupTrains, and an entry with no running train must do nothing. Coupling within a block and splitting keep the trains as a chain in state 12, while merging ahead or behind absorbs the other train for good. Crews need a per-minute watch that warns two hours ahead and stops a train whose crew has expired. Merging gets its own merging.cpp.

The service fakes also need to follow. The dialog service gains focus and close calls for a single train entry dialog, and RunTrainSheet takes a name and two ints. The shell fakes answer cell visibility and record scrolling and cursor placement, probably because these commands scroll to and select the train. Tests should check that:
- TrainCommand returns false for unrelated ids, and an empty popup entry changes nothing;
- trains more than 8 hours out are not created;
- a pending crew change holds the train with reason 21;
- coupling keeps state 12 while merging ahead removes the other train;
- a crew-expiry warning comes two hours early and the train stops at expiry.